Reading the fields of a semicolon-separated line always goes through splitFields, which allocates a vector of strings even when a caller wants only one field or walks them once. Several source files also keep their own private copies of the same blank and digit tests. We want allocation-free field access that matches splitFields exactly, and one shared definition of those character tests.

Today splitFields returns a std::vector<std::string>. Empty fields are kept, so "" is one empty field and "a;" is two. Callers that only look at one field, or scan fields in order, still pay for copying every field. I want a small reader in the text header that holds a string_view and hands out fields one at a time as string_views. It must give the same fields as splitFields. That means the last field, even an empty one, must still be returned: when find reports npos, I return the tail and set done_, instead of stopping at the end of the string. Because of this, "" yields one empty field and a trailing delimiter yields a final empty field. rest() reports what follows the last field returned, and is empty once done. On top of the reader, fieldAt(s, n) returns field n, or "" when there are fewer fields. I keep the delimiter a single char, because that is what the reader needs. splitFields keeps its string delimiter.

Several files define their own isBlank, and numbers and other parsers define isDigit. I move both into the header as inline functions and delete the local copies. The numbers file then needs the text header included. One copy took unsigned char, so I should check that its callers convert to char cleanly. Tests should compare the reader against splitFields on "", "a;", ";;" and "a;b", and check fieldAt past the end.